Undo and redo are sluggish on large designs. Every step in the history saves the whole design to an entry file: the size line, the sixteen tiles and every row. Every selection reads it back. Today that round trip goes through full text lines and code page 932 conversion for every row, even though most rows are plain one-character cells. History steps should be fast. The entry files must stay exactly as they are, and so must the cells read back from them.

Right now `History::entryLines` builds a QStringList: the "columns,rows" line, each palette `tileText()`, and then `RowLines::texts` of the grid. `makeLog` hands that list to `TextFile::writeLines`. `select` calls `TextFile::readLines`, which decodes every line, and then `RowLines::apply` from line 17 onward. Every row is joined into a QString, encoded to CP932, then decoded and split again on the way back. For a grid of single-character cells most of that work is wasted. I'll make the entry a QByteArray instead. The head is still built as text and encoded once with `TextFile::encodeCp932`, CR LF after each line. The rows go through `RowLines::appendBytes`, and the file is written with `FileAccess::write`. On the way back, `select` reads raw bytes with `FileAccess::read` and hands them to `RowLines::applyBytes` with the same first-row offset of 17.

Dropping the text path entirely would break rows that hold wider cells. Instead, the byte helpers try the grid's plain-row fast path first, and for other rows fall back to `rowText` plus CP932 when writing and to CP932 decoding plus `CommaList::split` when reading. That way the bytes and the cells match what the text path produces. One thing to watch is empty cells, which must still be written as "0". Line splitting must treat CR, LF and CR LF the way the old `eachLine` did, including a final line with no line end.

Tests should pin a few things. `entryBytes` should equal the CP932 encoding of the old lines joined with CR LF, for plain rows, mixed rows and rows with empty cells. Selecting an entry should restore the exact grid.